The catalogue list does not behave like the list control it replaces. Double-clicking beside the rows does nothing, no row is selected when rows first arrive, arrow and paging keys sometimes leave nothing selected, and re-choosing the current view mode rescrolls. Scripts and users expect the old behaviour.

Today the view's doubleClicked signal drives DblClick, and that signal only fires on an item, so a double-click on empty space is lost. The key filter in eventFilter only forwards text and Return as KeyPress and leaves navigation entirely to Qt. Qt selects nothing when Home, End, the arrows or the paging keys land on the row that is already current, so the list can end up with a current row but no selection. addItems just appends. setView redoes the layout even when the mode is unchanged.

I want a filter on each viewport that catches left-button double-clicks. For the navigation keys, the view should handle the key first and then select the current row if it is not selected. I declare a static helper for that key test and a member to select the current row, which is why QKeyEvent needs a forward declaration. The icon view also needs to react to its own resizes. I add a declaration for how many covers fit on one screen and one for refreshing the visible covers. Their bodies still need writing, probably alongside prefetchAhead.

Tests should pin down several things. Double-clicking empty space must emit DblClick, and only for the left button. Pressing Down on the last row must leave it selected. The first row must be selected after rows are added to an empty list. Calling setView with the current mode must change nothing.